When the app runs against a device root (a desktop run or a test), running an update package's installer would really execute on the host machine, even though it can change the whole system. It should be traced and reported as done, just like reboot, mount, or network commands.

Under a device root, the runner only traces the programs that changesSystem() reports as machine-changing: ifconfig, route, date, mount, umount, reboot, poweroff, shutdown, halt and dd. It matches on the program's file name. An update package ships its own installer, upgradeBag. It is not on that list, so on a desktop run it would actually be executed. Its path is mapped below the root, but the machine it acts on is not, and it may do any of the listed things.

The fix is to add upgradeBag to the set rather than special-casing it at the call site. Because the check uses QFileInfo::fileName, a full path such as /tmp/device/tmp/upgradeBag still matches. The header comments on the class and on changesSystem should name the installer too. The tests should pin down both cases: rooted, the installer is only traced, not run; with no root, it actually runs.